Reading a statement's head predicate name is done in several places with the same chain of lookups. This file has its own private helper for it, and other parts of the compiler and verifier repeat the chain inline or under other names. I want one shared way to read a statement's head predicate, used here and in the other places. That way the rule for what counts as a statement's head name lives in one place, and all callers treat a malformed statement the same way.

This file defines a local head_predicate that reads the statement's kHead, then that head's kPredicateName, as a string. check_recursion uses it twice to group rules by predicate and to skip "@" annotations. check_unbounded_recursion uses it to pick out "@Recursive" statements. The functors code has an identical head_name. The verifier's is_make and check_functors spell the same at() chain inline, and so do the parser's defined_predicates and multi_body_aggregation_rewrite.

I'm adding head_predicate_name to parser/readers.h next to the other tree readers. It does exactly the same at().at().as_str(). Its comment says a missing head is a shape the parser never makes, so it counts as an internal fault. Because of that, I drop the local helper here, include readers.h, and call parser::head_predicate_name at the three sites. The name has to be qualified because this file doesn't sit in the parser namespace.

I considered keeping a local wrapper that forwards to the shared reader, but that would just leave another alias to drift. For trees whose shape isn't guaranteed, there is a separate nullable find_head_predicate_name. Here every statement has already been parsed, so the throwing form is the right one and behaviour should not change. The reference it returns still points into the rule, as before, so binding it to a const reference stays fine. Existing recursion tests should pass unchanged. A test worth having is that annotations like "@Recursive" are still excluded from grouping, and that a self-recursive rule is still reported.